In the Windows console, clicking in the game's window starts a Quick Edit selection. While the selection is open, every write to the console blocks, so the game freezes even though the music keeps playing. A mouse click should not be able to stall the game. Quick Edit should be off while the game holds the console for key input. The console's settings should still come back as they were, or as a fresh console starts, when the game gives the console back.

Today keysModeOf clears line input, echo, virtual-terminal input, mouse input and window input from the original mode and adds ENABLE_PROCESSED_INPUT. It leaves ENABLE_QUICK_EDIT_MODE untouched, so a console that starts with Quick Edit on keeps it. A click then opens a selection, and console writes, including the game's own output, stop until the selection ends. I want to clear ENABLE_QUICK_EDIT_MODE in the keys mode. The catch is that Windows honours the Quick Edit and Insert bits only when ENABLE_EXTENDED_FLAGS is set. If the mode came back without that flag, clearing Quick Edit alone would have no effect. So when the flag is missing I add ENABLE_EXTENDED_FLAGS and ENABLE_INSERT_MODE before masking, which keeps Insert on as consoles start. I prefer this to turning off mouse input, which is already cleared and does not stop Quick Edit selection.

The same gap affects what enterRawMode saves. An original mode without ENABLE_EXTENDED_FLAGS says nothing about Quick Edit or Insert. Once the game has written a mode with extended flags, giving back that bare original would probably not bring Quick Edit back. So I complete saved.original with extended flags, Quick Edit and Insert in that case. I still compute saved.keys and saved.line from the untouched original. lineModeOf may need a look to see whether it should also carry the extended flags. Tests should check that keysModeOf always clears Quick Edit and sets ENABLE_EXTENDED_FLAGS. They should check that Insert is kept when the original had the flag, and forced on when it did not. They should also check that the saved original gains Quick Edit and Insert only when extended flags were absent.